The public C header does not fully state its contract. C++ callers cannot tell that no exception ever leaves the library, so they cannot rely on it in noexcept code. Several cases are not documented: a NULL path or output pointer, flag bits other than palette expansion, a zero pixel count, and whether a NULL source with size 0 is allowed. The memory and file conversions can also report different failures for a truncated source. The header should state all of this so callers can depend on it, and the tests should check that both conversions agree.

The header declares plain C entry points inside an extern "C" block, with no exception specification. To a C++ compiler, tovrin_convert_file, tovrin_convert_memory, the gray helpers, tovrin_free and the two string getters look as if they could throw. The library is written so that its internal exceptions, such as message::badImageFormat and message::memoryAllocationFailed, are turned into a tovrin_status at the boundary. That is a real promise, and C++ callers should see it in the declarations. I will add a TOVRIN_NOEXCEPT macro that expands to noexcept under __cplusplus and to nothing in C, and put it after every declaration. A C compiler sees the same prototypes as before. The macro only adds a guarantee that the library already keeps.

I considered putting the promise only in a comment. Marking the declarations has an extra effect: if a throw ever escapes, the program terminates right at the boundary, instead of unwinding through C frames, which is undefined. Because of that, I need to confirm that every entry point catches all exceptions, including std::bad_alloc and anything the sinks throw. The new ByteSink classes throw message values from begin, write and finish, so the catch in each entry point has to cover them.

The comments also leave gaps, and I want to close them. A NULL src_path will be TOVRIN_CANNOT_OPEN and a NULL dst_path TOVRIN_CANNOT_CREATE. A NULL out or out_size in the memory conversion will also be TOVRIN_CANNOT_CREATE, since there is nowhere to put the result. src may be NULL when size is 0. With count 0, the gray helpers read and write nothing. Flag bits other than TOVRIN_EXPAND_PALETTE are ignored. Each of these is a promise, so I still need to check that the code really tests for NULL before fopen. The FileSource constructor passes the path straight to std::fopen, so that check has to happen before it. I also need to confirm that nothing calls memcpy on a NULL source of length 0.

The subtle part is how the memory and file conversions differ on a source shorter than its header claims. In memory the length is known up front, so the short source is TOVRIN_BAD_FORMAT before any pixel buffer is allocated. The file conversion learns the length only by reading, so it may first try to allocate the claimed size and report TOVRIN_NO_MEMORY. I will state this in the tovrin_convert_memory comment rather than force the two to match. Matching them would mean stat-ing the file, which does not work for pipes, or skipping the early check in memory, which would throw away a useful guarantee. I will also say that TOVRIN_NO_MEMORY in memory means only the pixel buffer or the result block could not be had.

Elsewhere, the 4096 page constant in the pixel buffer becomes a shared fileBlockSize, so the reader and the buffer refer to one value. The new sink header gives the memory conversion a MemorySink backed by std::malloc, which matches tovrin_free releasing the block.

For tests, the hostile-input table should run each row that has source bytes through tovrin_convert_memory as well as the tool. It should check that the status message is the same line, and that on success the output bytes equal the written destination. The fuzz harness should do the same comparison. When the file run succeeds, the memory run must give TOVRIN_OK with identical bytes. When the file run reports a bad format, memory must give TOVRIN_BAD_FORMAT. When the file run reports an allocation failure, memory may give either TOVRIN_NO_MEMORY or TOVRIN_BAD_FORMAT, which is exactly the documented difference.